File access in the core goes through free functions that use one process-wide file system. That makes it hard to hand a specific file system to the code being tested, whether a failing one or an in-memory one. Saving a picture, and reading files back in tests, should take the file system explicitly, so each test decides which disk it uses.

Right now the photo test calls picture->SaveJpeg with only a path and JPEG quality. It then reads the result back through the free ReadFile, which reaches whatever file system is globally installed. Other tests swap that global in and out with a ScopedFileSystem guard. Across the project, file-touching code is probably being moved to take a file-system object as its first argument. So SaveJpeg needs one too, and this test has to pass a real disk.

A test-support helper can provide that real disk, so tests call Disk() both when saving and when reading back. I would rather do this than keep a global default, because a hidden global is exactly what makes failing-disk tests fragile. The assertions themselves do not change: the saved file still decodes to 64 by 48 and still starts with the JPEG marker bytes. The other callers of SaveJpeg probably need the same new argument, and that still needs a look.